Every program that uses a Unix-domain socket (the kelp server interface, the terminal web CGI, portkeepd) fills in its socket address by hand, and each does it differently: some pass the full structure size as the address length, some compute it, and the length-limit checks differ. The wanted outcome is one consistent behaviour everywhere: over-long paths are rejected the same way, and connect and bind use the same address length.

Today `if_path` zeroes the `sockaddr_un`, lets `sysroot_path` write straight into `sun_path`, and computes the length as `offsetof(struct sockaddr_un, sun_path)` plus `strlen`. `if_socket_alive` takes that prepared address, opens a plain `SOCK_DGRAM` socket, and reports whether `connect` succeeds. Elsewhere, termweb passes `sizeof(addr)` to `connect`, and portkeepd sets `O_NONBLOCK` with `fcntl`, binds with `sizeof(addr)`, and listens, with its own error handling at each step. It is the same job written three ways, so the limits and address lengths drift apart.

I want one shared helper module that builds the address from a path, rejects a path that does not fit, and returns the exact length. Beside it I want connect and listen helpers that take socket-type flags such as `SOCK_CLOEXEC` and `SOCK_NONBLOCK`. Here, `if_path` resolves the sysroot path into a 512-byte local buffer first, keeping `ENAMETOOLONG` when that step fails, and then hands the full path to the address builder. The length check then lives in one place and no longer depends on `sysroot_path` truncating. `if_socket_alive` becomes path-based and simply tries to connect. The call in `kelp_if_open_socket` passes `addr.sun_path`, which already holds the sysroot-resolved path, so the live-daemon check still probes the same file.

Termweb and portkeepd move onto the same helpers, which lets them drop `sys/un.h`. What the builder sets `errno` to on overflow still needs a look, since `if_path` just returns its result. A test should pin down three things: a path just at the `sun_path` limit is rejected, a stale socket file is removed, and a live daemon still produces the `EADDRINUSE` error message.